The creature state fields are plain integers. This covers the size stage, the line state, the power-up effect on a creature, and the normal/special animation mode. The same goes for the level's creature effect and the line's power-up effect and spear state. The code and the tests compare them against bare numbers like 1, 3 and 5, and nobody can tell from the number which stage or state is meant. It is also easy to mix up one state's numbers with another's.

These states should be named, strongly typed values. The kinds tests should then check creatures by name, with their behaviour unchanged.

Right now Gremlin keeps stage, lineState, affected and special as ints. Its code tests them against literals. Update returns early when stage equals a file-local kExplodedStage of 5. It skips the stage clock when special is 1, and it clears affected to 0 once the freeze timer has run out, unless affected is 3. SetSpeed refuses changes while lineState is 3. The kinds tests do the same. They build protected-creature phase tables from triples like {1, 0, 1}, expect king->affected to be 3 after damage, and expect line->spearState and held->lineState to be 3. In the last two checks, 3 means two unrelated things. That is the problem: the meaning lives only in comments and in whoever remembers the numbering.

I'll give Gremlin scoped enums with an int32_t underlying type, so the storage size doesn't change. Stage runs FadeIn, Wander1, Wander2, Wander3, FreakOut, Exploding, in the old numeric order. Animation stage names and the "size0" to "size5" scales still index by that number. LineState is Waiting, WalkingUp, WalkingDown, Hauled. AffectedBy is None, Frozen, Shrinking, DamageFlash. SpecialMode is Normal, Special. The order has to match the old numbers exactly, because anything that still casts relies on it. GetStageScale now takes a Stage and casts to int for the lookup into creatureSizeScales, keeping the bounds check and the 1.0 fallback. The kPanicStage and kExplodedStage constants become unnecessary.

Unscoped enums or named constants would be less work, but they would still convert silently to int. Part of the goal is that assigning a stage to an affected field, or comparing against a bare number, stops compiling. The scoped form gives that. The cost is an explicit int(...) where a value is streamed into a gtest failure message. In the protected-creature phase loop the messages become int(p.stage) and int(p.special), so the diagnostics still print the old numbers.

This reaches beyond Gremlin. The tests also compare level->creatureEffect against CreatureEffect::Freeze, Shrink and None. They compare line->powerUpEffect against Line::PowerUpEffect::DeepClean and Damage, and line->spearState against GremlinMetaType::PowerUp. Those types need to exist with those names, probably CreatureEffect on the level side and a PowerUpEffect nested in Line. spearState then holds a GremlinMetaType instead of an int. I still need to check that GremlinMetaType has a PowerUp value that matches the old 3. Every writer of these fields needs converting too: the creature kinds, PowerUpGremlin, GremlinKing and the line code. The creatures test file gets the same treatment, with its own Stage alias.

For edge cases, the ordering matters where code compares stages or steps them. The king's TakeDamage drops two stages and then advances. It goes from FreakOut to Wander3 in the test, and from Wander1 down and back to Wander1. That arithmetic has to work on the enum, probably through int casts. Gtest's EXPECT_EQ on scoped enums compiles fine, but a failure prints them as raw bytes unless they are printable. That's acceptable for now. The DamageFlash exception in Update, where affected is left alone while the freeze timer has run out, must keep its meaning.

The tests should pin the existing behaviour with names instead of numbers. A power-up sits in FadeIn for the 0.5 s entry, then Wander1. Freeze sets Frozen on creatures and kings, sets CreatureEffect::Freeze, marks the line's spear state as PowerUp, and leaves the held creature Hauled. Shrink gives Shrinking. An exploding king returns to Wander1, while a dying one stays in Exploding. Protected creatures in FreakOut don't toggle to Special.